Cells drawn by the marked-text delegate (formulas with subscripts and superscripts) are always drawn flush left. They ignore the alignment an item asks for. Numeric columns in result lists, such as the mole-weight table, should line up on the right, or in the centre where asked, so numbers are easier to read and compare.

Right now MarkedTextDelegate::paint works out a baseline and then calls m_painter.draw at r.left() every time. opt.displayAlignment, which Qt fills from Qt::TextAlignmentRole, is never looked at. So setting an item's text alignment has no effect on these cells. The mole-weight form probably wants its Number, Weight and Percentage columns right-aligned, and its headings are right-aligned too. I can't lean on the base class to place the text, because the marked painter draws the runs itself. Instead I measure with m_painter.width(text) and move the start point. For right alignment I add all the spare width. For centre I add half of it, rounded down with std::floor so the glyphs land on whole pixels.

The edge case is text wider than the cell, where spare goes negative. There I clamp the start with std::max against r.left(), so the beginning stays visible and the clip rect cuts off the end, just as plain left-aligned text already does. Left alignment and the default keep the current behaviour. A test should check that a right-aligned item ends at the right edge of the text rect, that a centred one is split evenly, and that an overflowing one still starts at the left.